When the device answers a request, the main window decides by hand which part gets the answer, and the guesses are loose. Any push button's answer goes to the charge rows, so the "all forwarding off" button's answer lands in the wrong place. The baud-rate list is re-enabled by the window itself. The forwarding-row logic lives inside the control binding. Each control that sends a request should have exactly one part that takes its answer, and the part that owns a control should handle it. A test should check this for every control that sends a request.

Today TRahmen::WMRequestDone runs an if-chain in a fixed order. The window's own start request switches to Page_Setup and enables the notebook. Combo_BaudRate is simply re-enabled. Anything m_Firmware->Owns goes to the firmware page. Any remaining QPushButton, through qobject_cast, goes to m_Charges->WMRequestDone(*button, request). Everything else is offered to m_Binding->WMRequestDone, whose bool result decides whether m_Lcd->AnswerTaken runs. The QPushButton branch is the weak point: it routes by widget type, not by owner. Button_RulAus belongs to the forwarding rows, yet its answer would reach the charge rows. Any later button on a page would end up there as well.

I want every part that takes answers to implement one small interface with Owns(control) and WMRequestDone(request). The window then keeps a list and asks each part in turn. The first part that claims the control gets the answer. The window's own start request stays a special case and is checked first, because no part owns the window. I keep the list order with the page parts first and m_Binding last. The binding's Owns is meant to mean "every bound control whose answer no page part takes", so putting it last keeps the page parts ahead of the fallback even if the two checks overlap. The lookup, AnswerOwner, goes in a function of its own so the test can call it directly. An alternative is a type switch that adds more qobject_casts, but that is the same mistake as before. A map from control to part would need filling everywhere controls are bound. Letting each part answer for its own controls keeps that knowledge where the controls are.

For the parts to own their controls, they need to know them. TSetupPage gets Combo_BaudRate in its constructor, so WM_BAUDRATE no longer passes the combo in. TChargeRows gets the reset buttons from Button_AnlageNull to Button_Port4Null. TForwardingRows gets Button_RulAus. The LCD part takes the binding, probably so it can use EnableWhenAnswered, which therefore becomes public. That replaces the old AnswerTaken step that ran after the binding. The forwarding-row functions DisableRulRows, UpdateRulRows and HideRulRows move out of TControlBinding into TForwardingRows. TFirmwarePage then takes the rows as well, probably to hide them.

The binding still has to notice the MSN fields, so it reports through a small struct of callbacks. One callback fires when the device confirms an MSN value, and another fires just before an MSN change leaves with its old number. This creates an ordering problem. The binding is built before m_Rows, and the callbacks dereference m_Rows. That works only because the lambdas capture `this` and run later, on answers or edits, and never during construction. I note this in a comment where the struct is built.

While I am in WMLamp, I replace the bare 0–3 cases with named lamp states. LinkMessages.h probably provides these. The behaviour stays the same, including the default branch.

The test should start a live window and wait until it is filled. It then walks every child that carries a "tag" property and checks that AnswerOwner returns a part of the expected dynamic type. Each named page control should map to its own part: the baud-rate list, the firmware buttons, the forwarding off button, both LCD boxes, and the sum and reset buttons of the charge rows. Every other tagged control should map to TControlBinding. The test should also confirm that each named control exists, so a renamed control cannot quietly pass. It should confirm that more controls request than the named page controls alone, so the binding's share is really exercised. Finally, it should check that the window itself has no owner.